The map picture drawing validates a Kohonen weight file's grid with its own checks: dimensions present, every size positive, weights from layer 1 to layer 2, one map cell per grid point. The map jobs do a similar check of their own. The two can drift apart and word their refusals differently. The drawing tool should refuse exactly the networks the other map tools refuse, with the same reason text.

Right now DrawMapPicture checks numDims < 1, then builds the sizes vector and rejects any size <= 0. It then checks that priv_conns_index[2][1] is connected, and finally compares the map layer's neuron count m against the product of the sizes. Each check writes its own refusal after "weight file <name>". The map jobs also need to judge whether a network's grid can carry a map, so the same rules live in two places. I'd rather declare one function in the map jobs header, MapGridProblem(const TKohonenNetwork&). It returns the rest of a sentence such as "has no grid dimensions" or "has 6 map cells for a grid of 8", or an empty string when the grid is fine. UsableMap then builds on it, and this file calls it and prefixes "weight file " plus the file name. I am not keeping the checks inline, because the point is that every map tool refuses the same networks with the same words.

After the call returns empty, sizes, cells, n and m are still computed as before for drawing. The cell count is no longer compared here, because the shared check already enforces it. A dimension the file declares without a size should still produce the "grid size of 0" wording. Tests should pin down each of the four refusal texts from this tool, matched against what the other map tools say for the same bad file. They should also confirm that a well-formed file still draws.